The transfer caption drawn on the window vanishes as soon as the window is repainted, for example when another window covers it or the system asks for a full redraw. A user who has just seen "Update complete" loses that message for no reason. The caption should stay visible, with the same look, through any number of full repaints, and it should not disturb anything outside its own area.

At present DrawTransferCaption probably paints the text once, straight onto the window's surface, and keeps nothing that the window's own painting can use later. A RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW then erases the background and the caption is gone. The fixture relies on exactly that: its comment says a full repaint removes the caption left by an earlier case. I want the caption to belong to the window's painting, so the text is kept and redrawn whenever the strip is painted. That could be done in the window's paint handling or with a child strip that paints itself. The RDW_ALLCHILDREN flag in the test covers either approach. A one-off timer or a hook that redraws after the fact would flicker and could still race with the repaint.

The fixture's setup repaint then no longer clears leftovers, so I need to update its comment. Its check that Pixel(0, 0) is still the window colour stays, so the strip must not cover that corner. The other cases, such as an empty text leaving only background, still need a look, since they may assume the setup cleared the strip. The new test draws "Update complete", requires more than 20 text pixels, repaints three times, and checks that the text pixel count is unchanged and that changedOutside is zero.